The header declares two functions that build a SetPattern: one derives it from a selected path and is called setPatternFor, and the other builds it from folder, base and extension and is called setPatternOf. Two names for the same job make callers and readers wonder whether they differ in meaning. Give both the same name as overloads, so the path-based one reads like its sibling. Behaviour must not change. Every caller, including the unit tests, the checksum tests and the fuzz harness, should keep compiling and pass as before.

Today the header declares `setPatternFor(std::string_view selectedPath, PathFlavour flavour = kNativeFlavour)` beside `setPatternOf(std::string_view folder, std::string_view base, std::string_view extension)`. Both return a SetPattern. The first splits a selected path into folder, the prefix up to the last hyphen, and the extension, then fills in searchPattern. The second assembles the same struct from parts already known. Nothing about their results justifies different verbs, so the naming reads as an accident, and I want one name.

I keep `setPatternOf` because it already names the three-argument form. Renaming that one to `setPatternFor` would also work, but the header comment and its callers already use "Of". It also sits with `pieceNameOf`, `pieceCounterOf` and `pieceExtensionOf`, so "Of" fits the rest of the module better. The risk with overloading is ambiguity. The path form takes a string_view plus an optional PathFlavour enum, and the other takes three string_views. A one- or two-argument call can only bind to the path form, and a three-argument call can only bind to the other. A two-argument call with a string and a flavour has no competing candidate. I don't expect any call to become ambiguous, but the build will confirm it.

This is a pure rename. The definition keeps its body, and `listPieceSet` keeps calling it with the native flavour by default. The callers I know of are this test file, the checksum tests (`dataPattern`, the checksumPathFor and legacyChecksumPathFor expectations, and the case that passes `dir / "data-001.ch1"`) and the fuzz harness (`checkRoundTrip`, `LLVMFuzzerTestOneInput`, `fuzzOutcome`). The checksum case passes a path object rather than a string_view, and that conversion should work for the new name exactly as it did for the old. A project-wide search for `setPatternFor` should come back empty afterwards, docs and comments included.

The tests need no new assertions, since the expected folders, prefixes, extensions and search patterns stay the same. I rename the test suite from `setPatternFor` to `setPatternOf` so the suite name keeps matching the function it tests. If every existing case still passes under the new name, that shows both that the overloads resolve correctly and that nothing about pattern derivation changed.